Several test programs each carry their own copy of a helper that captures the Error an action raises. The copies differ in name and in behaviour: one silently returns a placeholder error when nothing is thrown. I want one shared version used everywhere, so that a missing error always fails the test.

This widget-rules test file defines its own errorOf template. It runs f, returns the caught Error, and otherwise records ADD_FAILURE and returns Error(0, "", ""). The control fixture has an identical copy. The sqlite recordset test has a std::function member version with a different failure message. The output-file test calls it errorFrom and adds no failure at all, so a case that should throw could pass unnoticed. The writers already share a test_files.h header with TempDir, readFile and writeFile. The simplest fix is to move that header into a general support location, rename its namespace to testing_support, and put the single errorOf there with the ADD_FAILURE behaviour.

In this file, the local template goes away and a using declaration for testing_support::errorOf takes its place, so the call sites stay as they are. The other users need their includes and namespace qualifiers updated. errorFrom callers get renamed to errorOf. The CLI test drops its private TempDir and slurp and uses dir.file and dir.path instead. The shared header now depends on gtest and varnelo/error.h, so the build setup for every test target that includes it probably needs a look. I also need to check that the widget tests resolve Error the same way once the local copy is gone.